When the check command is given a path that exists but is neither a folder nor a regular file, such as a FIFO or a link to a terminal, it wrongly reports "no such folder or file". It should say the path is not a regular file and quote the error the shell stops with, so the report matches what the shell really does.

Right now CmdCheck sorts each argument by calling IsFolder and then IsFile. Anything that fails both checks gets "no such folder or file". That is false for a FIFO, a socket, a device, or a symlink to a pseudo-terminal, because stat succeeds on all of these. I am adding an Exists check between the IsFile branch and the fallback, and the new finding quotes the shell's own message, "SHELL ERROR : Can't load file <name>.". I am assuming the shell shows only the last path component, so I add a small BaseName helper that splits on the last '/'. I keep stat rather than lstat, so a dangling link still counts as missing.

I deliberately do not try to open these paths. Opening a FIFO can block. Tests should build a FIFO and a terminal link in a case folder and run the check through RunInChild with an alarm, so a hang shows up as a signal exit instead of stalling the suite. They should pin the exact message text. The folder-inside-folder case probably needs a separate look in CheckFolder.